Several dialog source files have lines that run past the project's line-length limit. Some continuation lines are also hand-aligned wrongly. Examples include the About form's label calls, the Calendar and FileAssist window-flag calls, and the ChurchInfoForm box enum and table. The code should be consistently formatted at the narrower width the project's formatter now expects, so that a formatting check passes and review diffs stay readable. Nothing the dialogs do, show or lay out should change.

In the About form, four MakeLabel calls ("Label(4)", "Label(0)", "lblName" and "lblAddress") fit their TwipsRect argument on the first line and push it past the width the project now wants. Only the alignment flags spill onto a second line. The same pattern appears elsewhere. CalendarForm and FileAssist have single-line setWindowFlags calls. ChurchInfoForm has a one-line Boxes enum and an over-long constructor signature. FileAssist also has a couple of services().boxes.Show continuations that no longer line up with the opening parenthesis. That probably happened because the receiver expression got longer and the wrapped lines were never re-indented. The likely cause is that the formatter's column limit was tightened and the tree was not reformatted afterwards.

Rather than hand-fixing the lines that look worst, I want to run the formatter over every affected file, so that the output is what the tool itself produces and future runs are no-ops. For the About form this means each call wraps with the TwipsRect and alignment together on the continuation line. Hand-wrapping would drift again on the next formatter run. In ChurchInfoForm the Boxes enum ends up one enumerator per line, and the kBoxes initializer rows shift by a column to match the brace. These are mechanical consequences I should accept rather than fight.

The edge case that matters is semantic drift. Every literal, every TwipsRect value, argument order, object names such as "lblName" and "SSPanel1", and the font settings must stay byte-for-byte the same apart from whitespace. I need to confirm the project still builds cleanly. A formatter dry-run should report no remaining differences across the shell sources. Any existing tests that look up widgets by object name or check geometry should pass unchanged, since the layout itself is untouched.